Exporting to MAT files fails for large data. The writer only produces level-5 files, where each variable's element has a 32-bit size. Any variable over 4 GiB is refused with "Variable too large for a MAT file element" or "Array too large for a MAT file element", so large recordings cannot be converted at all. Users should be able to ask for a v7.3 (HDF5-based) file, which has no such limit. They should also have an "auto" choice: keep level 5 when it fits and switch to v7.3 only when a variable would not fit. Unknown version values should be rejected cleanly.

Today `write_mat_variables` builds one `Element` per variable before anything is written. That way a value that cannot be stored fails before any file exists. The 4 GiB check sits in several places, each written as `n > UINT32_MAX` and each throwing a plain `InvalidValueError`. They are `data_element`, `end_matrix` (the whole miMATRIX size), the column-matrix path that writes its own tag, and the path that adopts a filled buffer. Nothing larger than that can go through, and no other format is offered. A v7.3 writer is being added elsewhere as `write_mat73_variables`. This file has to route to it.

For an explicit "7.3" the dispatch is trivial: check the option and hand off before building anything. "auto" is the interesting case. I could estimate sizes up front, but that would duplicate the element layout logic: headers, padding, compressed pieces, nested structs and cells. The builder already computes exact sizes, and the comment notes that elements only point into the arrays or fill on demand. So a trial build is cheap. I'll let it run, and if a size check trips, drop the elements and call the v7.3 writer. To tell that case apart from every other `InvalidValueError`, such as a long field name or an unsupported value kind, the size checks throw a dedicated `ElementTooLarge` subclass. Callers that catch `InvalidValueError` keep working, and for "5" the same exception is simply rethrown with the same messages.

All the checks go through one `check_element_size` helper that compares against a global limit. The limit defaults to `UINT32_MAX` and is held in a `std::atomic` because writers may run concurrently. Its purpose is testing. Exercising the "auto" switch with real 4 GiB arrays is impractical, so `set_level5_element_limit` lowers the limit and returns the previous value for restoring. `level5_element_limit` reads it. The comparison stays strictly greater-than, so an element of exactly the limit is still level 5.

One edge case is in `matrix`. For non-column-major or complex arrays, the writer makes reordered copies or splits the real and imaginary parts before the data elements are created. A huge array would then allocate a full copy only to be rejected. I'll check `a.nbytes()` right after the header, before any copy. For complex data I'll use the variable message, since the split parts could each fit while the whole element would not. The bound is conservative: the element is at least that large anyway. `end_matrix` still catches the exact total, including nested cells and structs that add up past the limit.

`check_mat_version` accepts only "5", "7.3" and "auto". Anything else is an `InvalidValueError` that names the value. It runs first, so no file is touched. It is exported so that front ends can validate early. The options struct gains `mat_version` with default "5", and the CLI passes its own default of "auto". The reader side also needs a look, because v7.3 complex data is a {real, imag} compound and large vectors should not be transposed by copy.

Tests should check several things. With a lowered limit, "auto" writes a v7.3 file that reads back identically, "5" throws the too-large error, and small data under "auto" stays level 5. An unknown version is refused and leaves no file. A complex array just over the limit switches before any copy is made. Cancellation in the v7.3 path should leave no file, or leave the earlier file intact, as it does for level 5. Each test must restore the previous limit.